The command-line tool is too unforgiving and too vague at its edges. A bad `--vary` only has to mention `--vary` somewhere in its error, so users are not told what is actually wrong. Downward ranges such as `length=26:24:-1` are not pinned down as working. `batch` should read tables the way spreadsheets save them: byte-order mark, CRLF, semicolons with decimal commas, quoted fields. A malformed table should be reported with its line number and a specific reason. Plots should render for one-value ranges, very narrow ranges, failed designs, many curves and odd attachment names.

Today the bad-`--vary` test loops over five strings. It checks only that the status is 2, that nothing is printed, and that the errors contain "--vary". That lets any vague message pass. I want each case tied to the reason it fails. So the test becomes a table of argument lists with an expected message fragment: "three numbers are needed, not 2" (and "not 4"), "STEP must lead from FROM to TO", "no element [5] there", "barrel.bor: unknown key". A list of arguments, not one string, lets me also cover a path given to `--vary` twice. The new cases the parser has to catch are an index like `0x1`, which must be a whole number, and steps so small that `26` and `26.0000000000005` at `1e-13` cannot give distinct values.

The rule behind "STEP must lead from FROM to TO" is that a range may go downwards when the step is negative. `1:0:0.1` and a zero step stay errors, but `26:24:-1` has to work and keep its own order. The new sweep test checks four CSV rows: the header, then 26 first and 24 last. It also checks that the first frequency column at 26 is below the one at 24, since the longer barrel is lower. That last check guards against the rows being sorted back into ascending order while the labels still read descending.

For `batch`, the table reader needs to accept what spreadsheets write. My test feeds a plain comma table with a steel column (416R and 4140). It then feeds the same data with a BOM, with CRLF, with semicolons and decimal commas, with semicolons and decimal points, and with quoted fields. Each must produce output byte-identical to the plain run. I assert that the two steels give different values in the plain output, so the test would notice a word column being dropped. The reader probably has to guess the delimiter from the header line and treat a comma as a decimal mark only when semicolons separate the fields.

Malformed tables need more precise line reporting. A number like `1e999` must be refused as too large or too small for a double, not read as infinity. An unknown path must be caught even when there is only a header. Leading blank lines must not shift the reported header line, so that case expects line 3. A header naming a path twice, an unclosed quote, a quoted field spanning a line break, and an empty word field are each errors. The line-break case reports line 2 with "a quote is not closed", so fields are read per line and quotes may not span lines.

The plot test grows as well. It adds mode panels from `analyze` and a descending sweep labelled "barrel length (in)". A range of one value and a range narrower than its printed digits both need a sane axis. A bore sweep with failing designs must draw crosses on the axis and say so. A dozen curves must label the last one (1.1 lb). An attachment name with a control character, markup characters, an accented letter, an emoji and 390 extra characters must be escaped and made plain. I expect the control character as "?" and the accent kept. Because failing designs exit with status 1, that assertion relaxes to at most 1 while still requiring the SVG and its label.

What the tests pin down is exact message fragments, not just status codes. Row order for negative steps is fixed, and spreadsheet dialects must equal the plain table byte for byte. The parser, CSV reader and plot writer all have to change to meet these. The error texts in those files need a look to make sure they match the fragments exactly.